The rejoin token is kept by its own small write-to-a-temporary-name-and-rename routine, separate from the careful writer the settings file uses. It probably does not flush to disk before the rename, and it makes the file private only after creating it. The token file should be written as reliably as settings are, still private, through one shared writer.

Today KeepRejoinToken makes the parent directories with MakeParents and opens a temporary file named after the path plus the pid. It calls chmod 0600 only after fopen has created the file, prints the 16 hex digits and a newline, then closes the file and renames it into place, removing the temporary on any failure. Nothing syncs the data before the rename, which the settings writer does. So the token file gets weaker guarantees than settings. The same approach also lives in two places.

I want to move WriteFileAtomically out of config_file.h into its own header and give it a mode argument. Then both writers share it: the rejoin file asks for 0600, and settings ask for 0666. I could instead add an fsync to the existing routine, but that would keep the duplication. I format the line into a 20-byte buffer, which is room for 16 digits, the newline and the terminator. An empty path still writes nothing. Write errors stay ignored here, because the token is best-effort. Settings callers, which used to warn with the bare error, now go through a WriteSettings helper that names the path in the warning. The config tests need the new mode argument. A test should check that the token file holds exactly the 16-digit line, has mode 0600, and that a killed write leaves either the old file or the new one.